The kill test only checks that `undo` restores files after half of its rounds, the ones where `round % 2 == 0`. A killed `batch --write` never gets its undo checked in the other rounds. Every killed run, whichever command it was, should be fully reversible by `undo`. This matters because users depend on undo after a crash.

Today the test kills the writer at random. It then counts files that differ from their original bytes and checks that each file holds either its original bytes or the audio plus one whole trailer. After that it runs `undo` and asserts every file equals `o.audio + o.trailer`, but only when `round % 2 == 0`. The header comment matches this: it promises undo only after a killed `write`. So the odd rounds, probably the `batch --write` ones, never check whether the undo log a killed batch run leaves behind can be replayed. That gap could hide a batch path that journals too late or not at all.

The fix is to drop the condition and keep the block unconditional, so each round spawns `undo`, waits on it, and asserts every original is restored. I also reword the header to say undo works after every kill. Batch has to leave a usable undo log whenever it is killed. If it does not, the batch writer needs a look, not the test. The assertion itself stays as it is.